The modal-dialog tests cannot easily inspect a message box while it is open. Each test that needs to check a prompt's contents would have to find the open box by hand and then close it with OK. Tests need a simple way to look at the first visible message box, check it, and dismiss it so the test can go on.

A modal QMessageBox blocks in its own event loop, so a test can only reach it from code queued before the box opens. The tests nearby, such as PowerCyclePromptClosedWithOkGoesOn and the Chinese-texts test, probably each do this kind of lookup inline. I want one helper that takes a callback. It queues a zero-delay QTimer::singleShot, which fires once the modal loop runs. It then walks QApplication::topLevelWidgets, skips anything that is not a visible QMessageBox, hands the first match to the callback, and clicks the OK button.

The helper assumes the box has an OK button. A box without one would make button(QMessageBox::Ok) return null, so callers must only use it for OK prompts. If no box is visible when the timer fires, nothing happens and the test would hang, which probably still needs a look. Existing tests can switch to the helper where that fits. A test should check that the callback sees the box's text and that the flow continues after OK.